The PNG loader for splash pictures trusts the size in a file's header. A file of about 65 bytes that declares 16384 × 16384 interlaced RGBA pixels, followed by an empty data stream, makes the loader reserve around 2 GiB for rows and the image before it notices the data is missing. Files that claim more pixels than any splash picture should have must be refused as soon as the header is read, before anything large is allocated. Pictures within the pixel budget must still load, including very wide ones such as 16384 × 1.

Today the loader reads the header, reports the width and height, picks and announces its transformations (for RGBA it prints "[HttpDownloader] RGB - ALPHA Image found"), and then allocates row pointers and the image buffer for the declared size. Only after that does libpng reach the IDAT data and find nothing there. So a tiny file can make the loader claim memory in proportion to a size it merely states. For 16384 × 16384 interlaced that came to about 2 GiB. The failure itself is handled correctly and the loader returns null with "Failed to load PNG", but the damage is already done by then.

I want the size test right after the header is read and before the transformations are chosen and announced. If the declared picture is too large, I raise a libpng error with the text "picture has more pixels than a splash picture may have". That sends control down the existing failure path, so the caller still gets a null image and the same "Failed to load PNG: path" line, and the announcement line does not appear. Because png_read_info has already run by that point, the width and height out-parameters are still filled in. The test depends on this and checks the reported width.

The limit has to be on the pixel count, not on each side. libpng's per-side user limits are the obvious tool, but a per-side cap of 4096 would turn away a 16384 × 1 strip, which is a legitimate picture. A per-side cap of 16384 would still let 16384 × 16384 through. So the bound is width × height ≤ 4096 × 4096. That keeps 16384 × 1024 and 4096 × 4096 exactly at the limit, while 4097 × 4096 and 16384 × 1025 go one past it. I compute the product in a 64-bit type so that huge declared sides cannot overflow it into a small value that passes.

Interlacing does not change the count, but the buffers it causes are the reason the original case was so expensive. Running the check before any interlace handling or row allocation covers both the interlaced and non-interlaced cases. Files at the bound still pass the header and then fail on the missing data just as they do now. That is acceptable, because a real picture at the bound costs at most 64 MiB of RGBA.

To test this, I build headers by hand with a small CRC-32 and chunk writer. Each file has an IHDR for 8-bit RGBA, an empty zlib IDAT, and an IEND. For each case I check three things: the image is null, the printed text matches exactly (with the announcement present only for the cases that pass the header), and the width is reported. I capture stderr to confirm that the refusal message appears only for the cases over the bound, so the at-bound cases are shown to fail later for a different reason. The cases are 16384 × 16384 interlaced, 4097 × 4096, and 16384 × 1025, which must be refused, and 4096 × 4096 and 16384 × 1024, which must pass the header. Last, I write a real 16384 × 1 grayscale picture and check that it loads, with its last pixel black, so the guard does not cut off wide pictures.

I should also look at other code paths that decode PNGs for the splash, to see whether any of them skip this function and still need the same bound.